When the mempak command (formatting or editing a memory pak) rewrites a file, it says nothing about the backup it keeps, unlike the ROM commands, which report "backup saved as …". Users can't tell whether or where a backup of their pak exists. The mempak command should name the backup it keeps, the same way the ROM commands do.

Today both write paths in this file, Format and the end of RunMempak, call RewritePakFile(path, file, mode, message). On failure they only report the message. On success they print "formatted, 123 free pages" or the list of done lines. RewritePakFile goes through the backup protocol, but the backup's name is never handed back, so there is nothing to report. The only command-line SayBackup that exists takes a RomImage, and a pak is not one.

I'll give RewritePakFile an optional out-pointer for the backup path, defaulting to nullptr, so other callers keep working. I'll also add a string overload of SayBackup that stays quiet when the path is empty, and use it right after a successful write, before the summary line. The dx256, save-convert and browser callers need the same treatment. A test should check that "backup saved as" appears on stderr when a backup is kept and does not appear when none is.